When a request body comes from a sequential stream with no known length, such as a bandwidth-throttled multipart upload, the upload loses data. Only the bytes the stream has ready at the moment are sent, so the server gets a truncated body and counts fewer bytes than were uploaded. A read error partway through also goes unnoticed. The whole body should arrive, however long the stream pauses between pieces. If the body cannot be read in full, the upload should fail and the server should receive no request at all.

Separately, one malformed cookie currently stops every cookie from being sent. Only the bad one should be dropped.

For a sequential stream that announces no length, the constructor calls `m_stream->readAll()`, stores the result in `m_body` and drops the stream. `readAll` on a sequential device returns only what is buffered now. A throttled stream hands out a packet, waits, then hands out the next, so most of the body is lost. The request then goes out with a Content-Length equal to that fragment. Nothing checks whether the stream reached its end or failed, so a read error also yields a short body that is sent as if it were whole.

The body still has to be complete before anything is written, because the length is announced in the head. So I collect it asynchronously rather than streaming it without a length.

The constructor only marks that the body is being gathered. `connectToServer` keeps its `unsendableRequestReason` check first, so a request that could never be sent still fails before any reading. When gathering is pending, it hands off to a new `gatherBody` and returns.

`gatherBody` reads in `bodyWriteSize` chunks until `read` returns 0, appending each chunk to `m_body`. A negative return finishes the reply with `UnknownContentError` and the stream's error string, and no connection is opened, so a partial body never reaches the server.

When the reads stop but the stream is not `atEnd`, I connect `readyRead` and `readChannelFinished` back to `gatherBody`. I use `Qt::UniqueConnection` so that repeated pauses do not stack duplicate connections. At the end I disconnect from the stream, clear the pointer and the flag, set `m_bodyLength` from the collected size, stop the timer, and call `connectToServer` again. That second pass takes the normal path. The early `isFinished()` guard covers a signal that arrives after a timeout or error has already ended the reply.

A stalled stream must not hang the reply forever, so I reuse the transfer timer. Each chunk read restarts it when it has an interval. While waiting, it is started with the request's `transferTimeout` if it is not already running. Its timeout handler currently always says the server sent nothing, which is wrong during gathering because no server has been contacted yet. So the message depends on whether the body is still being gathered: "The request body gave nothing for %1 seconds." versus the existing server message.

The cookie change is small but related to sending a correct head. `requestHead` joins all cookies for the URL, then drops the whole Cookie header if the joined value fails `isHeaderValue`. One bad cookie therefore costs the server every other cookie. I check each name-value pair instead, skip the ones that would break the line, and emit the header if anything is left.

Tests should drive throttled multipart uploads of several shapes: large and small packets, a packet larger than the body, no pause at all, and no throttling. The 16 KB-packet case should run with and without an announced length, and the server's received byte count should equal the form's content length. A file cut short after its part was added should make the upload fail with no request reaching the peer, whether or not the length was announced. For the unannounced case, that probably shows up as a read error from the stream, which is worth confirming. A cookie test should pin down that valid cookies still go out beside a malformed one.